Today, copying a block of strided rows into a packed buffer and computing per-column minima and maxima over those rows means two separate passes over the data. On large inputs that doubles memory traffic. Callers also have no cheap way to learn whether any copied value was NaN. We want a single-pass copy that also folds the extremes the same way `fold_extremes` does and reports whether the rows were NaN-free. It should run on AVX-512F and AVX2 machines, with a portable fallback.

The AVX-512 kernels already have a `FoldLanes` trait for float and double, with masked load and store plus min and max. `partition_rows_folding_lanes` and `fold_extremes_lanes` use it. A shared template, `copy_fold_lanes`, reads each slice of a row once, stores it to dst and folds it into the running extremes. It also needs a NaN mask that it can accumulate across every lane and test once at the end. So the trait needs three more operations. `unordered` compares v with itself using `_CMP_UNORD_Q`. `either` combines two masks. `any` tests the result. Here `M` is a plain bit mask, so `either` is an OR and `any` is a test against zero. The AVX2 trait gets the same three operations built on vector masks. That keeps the template free of ISA branches.

Then I add thin `copy_fold_rows_f32_avx512` and `copy_fold_rows_f64_avx512` wrappers, declared next to the existing AVX-512 prototypes. Dispatch tries AVX-512F, then AVX2, then the portable version. Tests should check several things against the portable path: the dst bytes, mn and mx for widths that land just under and just over lane multiples, a `count` of zero, and a true return only when no NaN appears. A NaN in a tail lane must count, and padding lanes outside the mask must not.